When a connection is edited and applied on the Connections page while a connect or log-in for it is still running, the new log-in request is silently dropped. The connection can then stay on its old state and never log in with the new settings. A request made during a running activity should not be lost. It should run once after the current one ends, however often it was asked for.

Right now startConnectionActivity returns early when m_activityThreads already holds a thread for the connection. That enforces one activity thread per connection, but it drops the caller's request on the floor, and Apply's log-in is exactly such a request. I'll keep the one-thread rule and remember the request instead, in a per-connection hash of waiting activity flags. Repeated requests OR into the same entry, so they merge and run once. When connectionActivityFinished erases the thread, it takes the waiting flags and starts them again, but only if pointerOf still finds the connection in the list. If the waiting request is only Connect and the thread that just ended already connected, which is when mustConnect() is false, I skip it. Probes are decided elsewhere, so I pass watchProbe as false. releaseThreads must also drop any waiting entry, so a removed or stopped connection doesn't restart later. A stop-requested connection still returns early without queuing.

The header needs the new hash and a comment on startConnectionActivity. The test should issue Login twice while one runs and expect exactly three CheckUserNameAndPass calls: the first login for each of the two connections plus one merged rerun. It should then check that no activity is left afterward.